When a heartbeat is already waiting in the send queue and another heartbeat is pushed, the waiting one gets moved to the back of the queue. The frames it was meant to follow then go out with no heartbeat after them. A waiting heartbeat should keep its place, and pushing another one should not add a second copy. That keeps the device's heartbeat cadence intact.

Today PushCmd looks for an identical frame already in queue_. If it finds one, it erases that copy and queues the frame again at the back, so the last value pushed is the last one sent. That is right for settings frames, but wrong for the heartbeat. After enough other frames (++counter_ > 2), the queue appends a heartbeat of its own, built from ZemCmd::SystemAction(kActHeartbeat). If a heartbeat frame is later pushed while that one is still waiting, the dedupe pulls it out from behind the frames it follows and re-queues it after everything. Those earlier frames are then left without one.

I'll handle this inside the duplicate branch. When the frame matches the heartbeat bytes and a copy is already waiting, PushCmd returns early and leaves the existing one where it is. This return also skips the counter logic further down. Comparing a frame against the heartbeat needs its bytes, and the auto-append needs the same bytes, so I'll build them once in a function-local static and use it in both places instead of rebuilding the Cmd. Every other frame keeps the move-to-back behaviour. A test should push a few frames so a heartbeat is appended, then push a heartbeat. It should check that the queue holds a single heartbeat at its original position, and that a repeated non-heartbeat frame still moves to the back.